The setup program always ends with exit code 0, and it leaves no record of what happened, whatever the outcome. A deployment tool or a wrapping launcher therefore cannot tell a successful install from a failed one, or from one that is missing prerequisites. An unattended install also needs a mode with no window at all. Setup should return an exit code that reflects the real outcome. It should honour the {QUIET} option by showing no progress window, and it should write a run log.

Today WinMain returns 0 when the context cannot be allocated and when the progress window fails. Otherwise it posts a quit message only if Run returns 0 and then returns the loop's message.wParam. RunInstall, for its part, posts its own PostQuitMessage(0). The result is that every outcome ends as 0. That is why the launcher, which now waits on Setup.exe and reads its exit code, learns nothing.

I'll have Run and RunInstall return an int exit code and let WinMain post that code. I won't rely on message.wParam: WinMain keeps the code itself and returns it through LogExitCode, so the log shows the final value. Several PostQuitMessage calls can happen, one in RunInstall and one in WinMain. Both carry the same code, and the first WM_QUIT ends the loop anyway. Allocation failure becomes kExitFatal. Window creation failure is logged with GetLastError and also returns kExitFatal.

Under {QUIET} I skip RegisterProgressClass and CreateProgressWindow completely. Code further down then runs with a null window. RunInstall needs a guard before InvalidateRect, because a null HWND there means every window. Somewhere else, whether DestroyProgressWindow copes when no window was ever made still needs a look. StartRunLog and SetQuietRun have to run right after ParseCommandLine, so that every later failure is logged and every later message is suppressed. Tests should cover these cases: a successful install returns kExitSuccess, a failed deploy returns kExitFatal, missing prerequisites return their own code, and a quiet run creates no window yet still returns the correct code.